The "news" command's help is a single string that mixes the synopsis and the description, and nothing describes its options. Other commands are moving to structured help. "news" should describe its purpose, usage, --now, --language and --conf, and its argument count, and it should refuse --conf combined with --now or --language.

Right now "news" registers with Enregistre using one long string. That string holds the usage line followed by two spaces and a sentence about the feed's items or the five values of rss_conf.txt. The registry therefore cannot list the options or check how many positional arguments there are. The other commands (serp, query, search, analytics, settings) are being moved to the braced form: description, synopsis, option list, minimum and maximum positionals, then groups of options that exclude each other. I'm doing the same here so "news" is handled the same way as those.

The positional count is 0 to 1, because "news --conf" takes no FILE|URL. That means I can't require one argument the way serp does. --conf prints the configuration instead of reading a feed, so it can't be used with --now or --language. I state this as two pair groups rather than one group of three, because --now and --language can be used together. Tests should check that "news --conf --now …" and "news --conf --language …" are rejected, that "news FILE --now … --language …" is accepted, and that help shows each option's text.